The preset strength blending source, together with its header, the blend field declarations, the look snapshot type and the tests, does not match the project's current formatter settings. Lines wrap earlier than needed, and short case labels sit on the same line as their returns. Enum cases are packed several to a line. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs in this area show only real edits.

The blending code reads correctly; the problem is only its layout. Several places wrap before the line limit the formatter now allows. These include the signatures of writeBlendedLook and blendLook, the ActivePresetStrength constructor's initializer list, the restoring factory call, PresetStrengthMementoPayload::equals, and isIdentityCurve's return expression. The switches in component and fieldMatches put short cases like `case K::lut: return x.lut == y.lut;` on one line, while the current style probably wants every case label on its own line, with the return indented below it. Running the formatter over the file reflows all of these, so anyone touching the file picks up unrelated churn.

Rather than adjusting these by hand, I am running the formatter over every file in this area and keeping its output as is. Hand edits would drift again. Changing the formatter configuration to match the old layout would only move the inconsistency somewhere else. Letting the formatter decide also settles smaller details I would otherwise argue about. One is the one-column shift of the ternary continuation in the HSL loop of writeBlendedLook. Another is where the ColorGradeZone construction in the colour grading branch breaks.

The same settings touch the neighbouring files, so they go in together. The header declaration of blendLook has to reflow exactly as its definition does, or the two will read differently. In the blend field header, the enums GlobalBlendScalar, LensBlendScalar and BlendFieldId::Kind become one case per line, and the allGlobalBlendScalars table gets its column alignment recomputed. LookSnapshot's constructor initializer list reflows. In the tests, a few long lines wrap differently: the loop over RecipeSyncPartition::tone, two entries in the CategoricalDiff table and one blendLook call.

The one thing I have to guard is that nothing semantic moves. The header says the raw value of each scalar case is its name, and that HSLBlendBand's raw value indexes the HSL mixer's bands. So the enum cases must keep their exact order when they are split onto separate lines, and the table of all 19 global scalars must keep its order too. The tests check that order against the sync partition. The switch statements must keep every case and their fall-out `return 0` or `return true` lines. No case label or comment may be lost in the reflow.

I also need the formatted result to compile the same way. Member-pointer comparisons like `x.rawParams.*path == y.rawParams.*path` and the `released.contains` lambda stay unchanged. Only whitespace and line breaks change across all five files, which I can confirm by comparing with whitespace ignored. If anything other than whitespace shows up in that comparison, the formatter touched something I did not intend, and I stop.

For verification, the existing suite is the test. The BlendFields ordering tests, the CategoricalDiff table and the PresetStrengthReleases tests should pass untouched, since their logic is the same. A second check matters just as much: running the formatter again over these files should produce no further changes. That proves the files are now stable under the project's style, so later edits here show only meaningful lines.